The command-line tests for the export tool leave some cases unchecked. Nobody verifies that `export --help` exits cleanly with status 0. Nobody verifies that asking to export two input files into a single output file is refused as a usage error. And the output-path failures cover filterbank and extract only, not time-series (`dat`) output under a path whose parent is a regular file. These cases should be pinned so a regression is caught. The test file also carries Qt includes it doesn't need.

The status table already covers tool-level `--help` (0) and several usage mistakes that exit with 2: no command, an unknown option, a non-numeric `--first`, `validate` without paths, export without a format, and a DM given for a filterbank. What's missing is help for the `export` subcommand itself, and the case of two inputs with one `-o` target. I'll add both as rows in the existing table rather than as separate slots. Then they go through the same `DIR` substitution and status comparison as the other rows, and the test pins the exit code only. I'm not inventing new checks on the message text.

The output-error table covers `fil` and `pnt` written below `good.pnt`, which is a file, and expects ENOTDIR. Time-series export takes an output without an extension, `good.pnt/out`, probably because it derives its own file names from that base. That makes it a separate code path that could report the failure differently. I'll add a `dat` row with `readOnlyDirectory` false and ENOTDIR as the reason, so that path must surface the same errno.

The explicit QCoreApplication, QDir, QJsonDocument, QJsonObject and QTemporaryDir includes are probably redundant, because `<QtTest>` pulls in QtCore. I'll drop them to match the tidying in the sibling test files. I still need to check that the file builds afterwards.